Detecting whether a SIP message's To header carries a tag currently depends on casting away const from a string literal, because the oSIP lookup wants a writable parameter name. Callers also reach into the message's To header themselves, so a missing original request would be dereferenced before any check runs. I want tag detection that hands the C API a genuinely writable name and tolerates a null message or To header. Behaviour must stay the same: responses get the local tag only when needed, and in-dialog requests are still routed to the dialog hook.

Today `hasToTag` takes an `osip_to_t*` and passes `const_cast<char*>("tag")` to `osip_uri_param_get_byname`. It works as long as oSIP never writes through that pointer, but it quietly relies on that. Its two callers dereference the message first. `respond` evaluates `t.tr->orig_request->to`, and `transactionOnNewRequest` passes `sip->to`. So the helper's own null check on the To header never covers a null message. In `respond`, a transaction without an original request would crash before the helper could answer.

I'll give the helper the whole `osip_message_t*` and have it check the message, then its To, then the tag. The name will come from a file-local mutable `char` array rather than a cast literal, so nothing read-only is ever handed out as writable. I'm moving the helper to the top of the anonymous namespace, ahead of `Transaction`, so any code in the file can use it. I prefer this to calling `osip_to_get_tag`, which has the same literal-as-`char*` problem, and to keeping the cast with a comment, which only documents the hazard. In `respond` I'll compute the result into a local before the `code > 100` test. That condition stays as it is, so a 100 Trying still gets no tag and higher codes get `t.toTag` only when the request lacked one. One limit: `t.tr` itself is still dereferenced, so only a missing `orig_request` is newly tolerated.

Tests should check three things. A final response to an untagged request gets exactly one `;tag=` with the transaction's tag. A response to a tagged request gets no second tag. A 100 gets none at all. On the receive side, a request whose To has a tag should reach `dialogHooks.onInDialog`, and one without a tag should not. It's probably also worth checking that a null message simply reports no tag.